A truncated gzip file, holding only the gzip magic and a zero byte, makes spectrum loading throw std::bad_alloc as if memory had run out. Such a file should simply fail to load as no spectrum, so that a broken input is never reported as a memory failure.

At present, RanOutOfMemory counts a failure as out-of-memory when CFITSIO's status is MEMORY_ALLOCATION or when errno is ENOMEM. OpenFits only skips this check when the name was reached through a private link to a .bz2 or .Z file and errno is not ENOMEM. A plain gzip file cut to three bytes is not linked. CFITSIO reserves a buffer whose size it reads from bytes that are not there, unpacks nothing, and then fails to realloc the buffer to zero bytes. realloc to size 0 returns null without setting errno, yet CFITSIO reports MEMORY_ALLOCATION, so we throw.

Extending the linked special case to gzip would only add another branch. The better fix is to stop trusting the status at all and decide on errno alone. A real failure in malloc, realloc, fopen or zlib leaves errno at ENOMEM whatever status CFITSIO turns it into. That makes the `linked` parameter useless, so it goes from OpenFits and SectionFitsImage, and their callers need a look. The header comment should then say "an allocation failed" rather than "CFITSIO reports". This only holds if errno is 0 before the calls, which OpenFits already ensures; the other call sites still need a look. A fuzz-finding test should load the gzip-magic-only file and pin down that the load returns false and throws nothing.